The project's C++ sources are wrapped inconsistently. Some test and library files still break statements at a narrow width, while others already run to a wider line limit. So calls like the XPathWrangler constructor over container.xml, the RegisterPrefixIRIStem call and the loop over manifest/spine property queries are split across lines for no reason. The goal is for every file to match the wider, formatter-enforced style, so that diffs stay clean and the formatter check stops flagging these files. Behaviour must not change.

In this corpus test, LoadPackage builds an XPathWrangler from the parsed container.xml and xml::ContainerNamespaces(), with its arguments wrapped over three lines. PackagePropertyNamesRoundTrip splits the RegisterPrefixIRIStem call in two and breaks the braced list of two property queries across lines. Only the RegisterPrefixIRIStem call fits on one line within the wider column limit that other files probably already use, so the formatter will rejoin it; the XPathWrangler constructor and the query loop will still break, but over fewer lines. For the query loop, it will break after the colon and keep both strings on one continuation line. I'm applying the formatter's output as it is, not hand-tuning, because any hand edit would just be rewritten on the next run and would keep the check failing.

The same pass touches sibling files: the encryption test's XPathWrangler, open_pdf's manifest_json call, the ternary in open_file, the memory-limit test's zip fixtures, the PackageBuilder string concatenations and the OpenAnyTest cases. It even packs that table's struct initialisers two per line. Nothing semantic moves. I still want to check that the raw-string concatenations keep their operand order, since re-wrapping `+` chains around adjacent R"()" literals is where a slip would be easiest to miss. No new test is needed. The existing corpus and open-any tests passing unchanged, together with a clean formatter check, is what shows the change is purely layout.